The test that checks MatOrderBulk against the per-line matorder procedures builds the same MatOrderRec from a bulk row in two places, once for the add pass and once for the update pass. The field-by-field copying is duplicated, so a field added to one copy but not the other would quietly make the comparison wrong. I want the per-line record to be built the same way in both passes, with only the order number differing. The assertions should stay as they are, and the test should be shorter and easier to keep in step.

In WritesTheRowsOfThePerLineProcedures, each MatOrderBulk::Row is mirrored into a MatOrderRec that feeds matorder::add and later matorder::update. Both passes copy StoreID, OrderDate (Date), OrderNo (LineNo), MatName, MatNo, Qty and MatPrice by hand. The update pass also sets RNo from lineRnos[i]. The add pass leaves RNo at its default and reads rec.RNo back after matorder::add to stamp upddate. So the only real difference between the two records is the order number.

I'll add a small file-local helper, perLine, above the fixture. It takes the row and an rno and returns the filled record. The add pass calls it with 0, the update pass with lineRnos[i].toDouble(). One open point is whether a default-constructed MatOrderRec already has RNo at 0. If it doesn't, passing 0 explicitly changes what matorder::add receives, so I need to check that add ignores or overwrites the incoming RNo. The later read of rec.RNo means add probably writes it back. In the update pass I can hand the temporary straight to matorder::update, since nothing reads it afterwards. I'm choosing a free function over a fixture member because it uses only the row and the file-level Date and LineNo, not fixture state.

The test's assertions don't change. It should still show that the bulk path and the per-line path leave matching rows after both the insert and the update. If it still passes after the refactor, the two constructions were really equivalent. No other file needs to change for this.